Record gates lose track of where their files are. The stored name should resolve against the open project's folder, and a record file should close properly even after its gate's storage has been freed. Until now the record directory starts out empty, and the engine hooks do nothing to set it. I want it to start at the current directory so names resolve sensibly from the first run.

Right now app_InstallEngineHooks only fills in the editor::engineHooks table. Nothing there sets the recorder's path. The recorder now takes a stored name relative to the project's folder, falls back to the record path buffer, and then to the current directory. An open file also keeps its own path, work name and pending record, so it can be closed after the storage is gone. The remaining gap is initialisation: if rec::vdb_RecordPath() is still empty when the hooks are installed, I seed it with rec::vdb_UnitInit on std::filesystem::current_path. I use the error_code overload so a failed lookup cannot throw at startup; it just yields an empty string.

I only call it when the path is empty, so a path someone set earlier is not overwritten. What vdb_UnitInit does besides setting the path, perhaps installing the releaser, still needs a look. A test should cover three things. Installing the hooks with no path set leaves the current directory as the record path. A path that is already set survives. A relative gate name resolves against the project folder when a project is open.